The voice's underrun counter should measure only real starvation: the queue running dry between buffers while a stream is playing. Silence played before the first buffer arrives, or after a buffer marked end-of-stream has finished, is expected and should not count as underrun. The null-device test should cover all three stretches of silence, so that the counter can be trusted when checking playback on real audio devices.

Today the null-device test covers only one case of silence. It submits a four-frame buffer, steps ten frames, and expects the ramp followed by six zeros, with underrun_frames at 6, frames_consumed at 4 and frames_asked at 10. Nothing checks what happens when the device pulls frames before anything is submitted, or after a buffer flagged rzpAudioVoice::SUBMIT_END_OF_STREAM has drained. Both are normal states of a stream, and counting them as underrun would swamp the number that shows actual glitches. That number matters even more once playback is recorded from a real sink and compared with offline output. The voice probably has to remember whether it has received its first buffer and whether the end of stream has been reached, and count silence as underrun only between those two points. The implementation still needs a look to confirm this.

I keep frames_asked counting every frame the device requests, silence included, and I do not reset counters on the first submit. That keeps the totals easy to reason about: asked is the sum of all steps. The test should step 3 frames before submitting, then 10 frames, where the queue runs dry after 4. It should then submit the same buffer again with the end-of-stream flag and step 6 more. The expected output is three zeros, the ramp, six zeros, the ramp, and two zeros. underrun_frames should stay at 6, only the mid-stream gap. frames_consumed should be 8 and frames_asked 19.